Two tests of SQL lock timeouts between processes each hand-roll the same setup. That setup creates the tables, forks a child that holds `p`'s write lock, talks to it over raw pipes, shortens the lock retries and restores them by hand at the end. The copies are long and fragile. If an assertion fails partway through, the shortened retries stay in force for later tests, and the child may never be released or waited for. I want one shared way to set up the holding process, and the shortened retries restored however a test ends.

Today both `LockTimeOutsBetweenTwoProcesses` and `EveryWaitOfAStatementForAHeldTableHeedsItsRetries` repeat the same work. Each runs the setup case that builds `p` and a two-row `q`, closes the database and switches it to multi-user. It then creates two pipes, calls `fork()`, and in the child opens its own database, opens `p` and takes `LockTable(ltRW, …)`. The child writes 'y' or 'n', blocks on a read, then unlocks and `_exit`s. The parent reads the answer through `forkedchildren::Read`, reopens, saves `sql::SQLLockRetries()`, sets four fields to 3 tries and 5 ms, runs its statements, writes 'g', `waitpid`s, and restores the saved retries. Apart from their comments, the two differ only in whether `saved` is const and in where the restore sits.

The trouble is partly duplication and partly ordering. Restoring the retries is a plain statement at the end, so any `ASSERT_*` that returns early leaves the global retries at 3 tries and 5 ms for every later test in the process. In the first test the restore even sits after the `waitpid`, so a failed `ASSERT_EQ(write(...))` skips both the `waitpid` and the restore. An early return after the fork, for instance when the answer is not 'y', skips the release and the wait.

The `forkedchildren` helpers already carry this pattern. They provide `Child`, `Start`, `Say`, `Hear`, `Next` and `Stop`, and the other test file uses them for its holder, writer and reader. I'll move the setup into a fixture method, `HoldPeopleInAnotherProcess(Child&)`, that runs the setup, closes, sets multi-user, and starts the child with `Start`. The child says 'y' or 'n' after trying the lock, returns at once on 'n', otherwise `Hear`s before unlocking. The parent asserts `Next(holder) == 'y'` and reopens. The `Child` object lives in the test so the test decides when to `Stop` it. `Stop` returns a status the test compares to 0. I'm relying on `Start` to catch what the child throws and on `Child` to clean itself up if a test returns early; both still need a check in the helper. Because an `ASSERT` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` right after the call.

For the retries, a small RAII struct, `QuickLockRetries`, saves `SQLLockRetries()` on construction, sets the four fields, and writes the saved value back in its destructor. Any way out of the scope then restores them. I prefer this to a fixture `TearDown`, since only these tests want short retries and the scope shows where they apply.

The scope matters for each test. In the first, the quick retries cover only the three failing statements and the `Stop`. The later statements that must succeed once the child has let go then run with the normal retries, as before. In the second, the object lives to the end of the test, so the final `Rows("p")` check also runs with quick retries. That is harmless, since the lock is released by then. The `SetLockWaitHook(nullptr)` reset stays where it is.

The behaviour the tests pin down must not change. `UPDATE` and `DELETE` give E20223 and the `INSERT ... SELECT` gives E20224 while the lock is held. The second test keeps its cap on `gLockWaits`. `p` still has 10 rows afterwards, and in the first test the single-row update and delete succeed once the holder is stopped. The child must still exit with 0, now checked through `Stop`.